The scratch-folder and environment helpers for tests sit under the platform headers, in a namespace called testing_support, while the other test helpers sit under support/ in test_support. Tests therefore mix two namespaces and two homes for test-only code. Test helpers should live in one place under one name, so tests read consistently.

Right now every test that needs a throwaway settings folder, except the bundle test, includes "platform/temp_folder.h" and spells out testing_support::TempFolder and testing_support::ScopedEnv. The JACK helpers (JackProbe, JackServer) and readText, writeText, exists and runWithoutWriteAccess are used under that name too. In the same files, fixtures such as InstanceFixture and RecordingHostLink already live in test_support, next to "support/jack_session.h" and the allocation and lock counters. These helpers are test-only, so keeping them under platform/ is misleading. I'll move the header to support/ and use the test_support namespace throughout, and not add an alias, so only one name is left.

Every caller has to change its include and qualifiers, including the using-declarations. The bundle test's ScratchSettings hand-rolls mkdtemp, setenv and remove_all. I'll rebuild it on a TempFolder member plus a ScopedEnv for XDG_CONFIG_HOME. Member order matters there: folder_ must be declared before config_ so the path exists when the environment is set. ScopedEnv probably also restores the old value on teardown, which the old code never did. No new test is needed. The existing suites compiling and passing unchanged is the check.